The engine types, including CPlugIn, IMidiEventList, IParamUpdateQueue, CEngineControl and AuxInputInfo, are declared at global scope. They can collide with other names in the plug-in, host SDKs or tests. They should sit in their own engine and editor namespaces, and the VST wrapper, editor and tests should keep building against them.

Right now the engine's classes and constants live at global scope. This VST MIDI event list header derives from IMidiEventList and holds a CPlugIn pointer by bare name, inside Rave2RAV3. Once the engine headers wrap their declarations in Ferrowind::Engine, those bare names stop resolving here. In a header I don't want a using-directive that would leak into every includer. So I write the qualified names in full: the base class, the constructor parameter, the m_pPlugIn member, and the dispatchNoteEvent signature. That last one gets long enough to wrap.

The .cpp files can take using namespace Ferrowind::Engine next to the Steinberg ones. The editor adapter moves into Ferrowind::Editor and needs the forward declaration of CPlugIn moved into Engine. The test engine gets the same qualification. The existing tests should still compile and pass once they are given using-directives or qualified names.